The refresh step that makes hDC drawing appear on the chart is written out as a bare PSet(-100, -100) in several places in frmChart, and one file keeps its own private copy. That intent is easy to lose. There should be one named, documented step that every caller uses.

In frmChart's LoadMode, Form_MouseMove (when the press lands in mHotOuter) and Form_MouseUp, a bare PSet(-100, -100) is called. Nothing explains it. Drawing done through hDC only reaches the screen after one of the surface's own drawing calls runs, and a dot off the surface changes nothing else. Another part of frmChart has a local Refresh wrapper with its own comment. The picker drawing code holds ShowSystemDrawing inside an anonymous namespace. So the same trick exists in three forms.

I'll move ShowSystemDrawing out of the anonymous namespace. I'll declare it in the picker marks header and move the comment there. Then I'll call it from each site and drop the local Refresh, including its use in LoadUserColors. The behaviour stays the same: one PSet at (-100, -100). A test should check that the helper makes exactly that one off-surface call.